Today every frame between sender and receiver, each request and each answer, goes through the Unix socket. That costs a system call per write and per read, and usually a wake-up too. Two peers of the current version should be able to agree to move their frames into memory they share once the connection is up. A file sent alongside a frame must still arrive with that frame. A peer that breaks the shared path must be reported and dropped. A peer of the older version, or one that refuses, must go on working over the socket exactly as it does now.

Right now the connection layer moves everything over the socket. `takeFds` rejects a batch of more than one descriptor, and on an outgoing connection it rejects any descriptor at all. `readSome` receives straight into `c.in`. `nextFrame` refuses any type above `kFramePost`. `flushOut` sends queued bytes with `sendmsg`, attaching a frame's file to its first byte, and then updates `outWritten`, `out` and `outFrames` inline. None of this leaves room for a second transport, so the handshake has to be taught to the descriptor checks, and the read and write paths need a branch once a channel exists.

The handshake needs a Channel frame. The sender offers in its Hello, and the other side wiring sets `channelOffered` and `channelRequest`. The sender's Channel frame carries two descriptors, which are probably the shared ring and its wake-up. The receiver's answer carries one. So `takeFds` allows two only on the incoming side, while offered, before a channel exists and while no paired descriptor is held. On an outgoing connection it lets a descriptor through only while a `channelRequest` is outstanding. The second descriptor waits in `pairedFd`, and `nextFrame` hands it over as `file2` on the Channel frame. If any other frame shows up while `pairedFd` is set, that frame is Bad. `nextFrame` also has to let `kFrameChannel` through its type check, and it gives a Channel frame its first descriptor even without the copy-data flag.

Once the channel is up, reading comes from the ring first. A new `readChannel` reads, asks to be woken on the peer's next write, and reads again, so bytes that landed between the first read and the arming aren't left waiting for a wake-up that already passed. Only the incoming side arms inside this loop. The outgoing side arms in its own wait for an answer. A broken ring is recorded in `fdProblem` and returns Progress, and `nextFrame` then reports it. After that the socket carries only descriptors, each with one marker byte, plus the peer's end. So the socket read shrinks to one byte, and any byte that arrives without a descriptor is an error. A copy-data frame can come out of the ring before its descriptor has been read. The descriptor was sent before the ring bytes, so `takeSocketFds` pulls it off the socket on the spot, trying at most twice.

For writing I considered keeping `flushOut`'s shape and stuffing the ring writes in between the sendmsg calls. A separate `flushToChannel` reads more clearly, with the bookkeeping shared through a helper `wrote`. Each file goes out on the socket with an 'F' marker just before its frame's first byte enters the ring, and a ring write never runs past the next file's position. A full ring, or EAGAIN on the socket, leaves the rest queued and returns true. The peer rings once it has taken some, so a stall doesn't count as a loss. A negative ring write means the connection is lost.

`Conn::close` must now close a held `pairedFd` and drop both `channel` and `channelPending`. The rest goes in other files: the Hello offer, the answer handling, the server registering the bell descriptor in epoll and no longer switching the socket to EPOLLOUT, and waiting on the right descriptor. Those pieces still need a careful look to confirm they agree with these checks.

Tests should cover these cases. A two-descriptor Channel frame is accepted only on the offered incoming side. An extra descriptor on any other frame makes that frame Bad. A copy-data file arrives with its frame over the channel even when the ring bytes come before the socket read. Stray bytes on the socket are flagged. A broken ring shows up at the next frame. A full ring resumes after the peer rings. An older peer keeps working over the plain socket.